Writing a VXL map always takes fresh memory from the system: a buffer for the file and a table of column tops. This happens even though the generator already holds large memory that nothing reads once the map is made. The writer should be able to build the file in memory the caller lends it, and take fresh memory only for what does not fit. The bytes written must stay exactly the same.

Today write_vxl_map calls encode_vxl_map_fast. That function reserves address space for the largest possible file, COLUMN_COUNT times VXL_MAX_COLUMN_BYTES, and news up column_tops::BYTES for the tops. Both are allocations the run does not need, because the planar fields sit idle after generate_map. I want to pass a span down through write_vxl_map into the encoder, with an empty default so other callers are unaffected. The tops take the front of the span if it is large enough. The file takes what is left, but only once the exact total is known from the first walk. This is better than reserving for the worst case, because the file goes in the lent memory only when it fits. A lent file_buffer must not be unmapped, so the release step has to skip a mapping of size zero.

A test should lend four sizes: exactly the tables plus the file, one byte less, the tables only, and one byte under the tables. In every case the bytes must match the plain encoder. The file should lie inside the scratch only in the exact-fit case. Filling the scratch with junk first shows that its prior contents do not matter. The mapgen caller then passes planar_field_storage(), which probably needs a check that nothing reads it afterwards.